The report builder holds every page of a report in memory until the whole report is built, and only then returns them. A long report, such as thousands of rows printed to PDF, therefore needs memory for all its pages at once, and nothing can be written out while the data is still being read. Pages should be handed on to whoever consumes them, for example a PDF writer, as soon as nothing can change them any more. A report of any length should then need only the memory of a few pages. The existing all-at-once call and its output must stay the same.

Right now `TBuilder::Run` collects everything into `report_`, a `TPreparedReport`, and returns it whole. `BuildReport` picks one of three strategies depending on how TOTALPAGES# is used. If it isn't used, there is one pass. If it appears bare, there is one pass with marks, and afterwards every text line is scanned and `kTotalPagesMark` is replaced by the page count. If it appears inside expressions, there are two passes: the first only counts pages. In every case the whole report has to exist at the end, and the bare case even depends on that, because it rewrites all pages after the fact.

I want the builder to push pages out through a small sink interface instead. The hard question is knowing when a page is final. The builder can go back and revise earlier pages. For a keepTogether row, `Mark()` records the page count and item count, and if the row ran onto a new page, `Restore()` shrinks `report_.pages` back to the mark and reprints the row on a fresh page. Any page from the one where that row started onward can therefore still be taken back. Only the pages before the start page of every open kept row are safe to release.

So I'll keep a stack, `holds_`, of the page counts saved in each row's mark. The entry is pushed before `row()` and popped afterwards, and it is a stack because rows can nest through detail bands. When `StartPage` begins a new page, everything before it is done, except that for each hold the page at index held − 1 and everything after it must stay. That gives `done = min(PageCount(), held - 1)` over all holds, and then I flush up to `done`. `Run` flushes whatever is left at the end. Since some pages have already gone out of `report_.pages`, the absolute count becomes `PageCount() = flushed_ + report_.pages.size()`. PAGE#, `Mark`, and the keepTogether check must all use it, and `Restore` has to resize to `m.pages - flushed_`. That stays non-negative because the hold keeps page m.pages−1 unflushed. `Mark` still reads `report_.pages.back()`, which is fine because the current page is never flushed before `Run`'s final flush.

Bare TOTALPAGES# can no longer be fixed after the fact inside the builder, since those pages have already left. The sink has to do it: `Run` returns a `TBuiltReport` holding the count, the warnings, and `totalPagesMarked`, and I'll expose `HasTotalPagesMark` and `ReplaceTotalPages` so a consumer can patch the texts. A PDF writer can, for instance, reserve a form for each text that carries the mark and draw it at the end. The counting pass in the expression case gets a sink that throws pages away, so even that first pass stays small. The old `BuildReport` overload becomes a thin wrapper: `CollectReport` gathers the pages through a collecting sink and replaces the marks, so existing callers get the same output as before.

I rejected a simpler alternative: flushing only at the end, or keeping one page back. A kept row can span several pages before it is retaken, so a fixed lookahead would be wrong. The mark-based hold is exact.

The test should build the same template, with a page footer that shows "стр [PAGE#] из [TOTALPAGES#]", both through a sink and through the collecting call, for keepTogether false and true. It should check that the page counts match, that `totalPagesMarked` is set, and that the lines match after replacement. To prove the streaming actually happens, the sink should record the host's master cursor at each page handoff. The first page should arrive before row 3 is printed, and consecutive handoffs should never be more than 3 rows apart.